Counting runs take formulas and noise models whose values lie past what the device can represent, and nothing stops them early. A non-finite literal such as an infinite or NaN threshold is only caught when the generated module fails the checker, so the run declines with the generic checker reason. Counting should decline any run whose literals or noise supports reach values the device cannot bound, with its own distinct reason, before any module is checked. Callers could then tell an out-of-range input apart from a real code-generation fault, and the existing decline ordering would stay meaningful.

Today `prepare_count_run` walks its declines in order. A predicate comparing `x0` against an infinite or NaN literal gets through every earlier check. It generates WGSL that fails at the parse stage, so `NonFiniteConstantsFailTheParseStage` expects `CountDecline::Checker`. That is misleading, because the module is not wrong, the value is. I want a decline for values past the bound the device works within, checked before the module goes to the checker. The checker keeps its role, so the test should still call `check_wgsl` directly and confirm the parse-stage message, while the run itself reports `CountDecline::ValueOutOfRange`.

The new check also covers the range of each lifted noise signal. That breaks the current `TooManyLoops` case, a single `Binomial{1u << 25, 0.5}`. Its support reaches 2^25, probably past the exact-integer range the device bound is built on, so it would now decline as out of range first. The case is meant to exercise the loop budget, so I keep it at the same total work but split it across two signals. Each of `x0` and `x1` gets a `Binomial{1u << 24, 0.5}`, registered additively in a shared `two_binomials` registry, and the formula becomes `x0 + x1 > 0` over a two-signal trace. Each signal alone stays in range, and together they still loop past the budget.

The range check has to sit after the cheap structural declines, such as missing signals and inexact time, and before the loop-count and checker stages. The other table rows keep their expected reasons. The truncated-normal row, with values past 1e18, still needs a look: whichever reason it expects has to match the new ordering. Tests should pin down that non-finite literals give the new reason, that a per-signal range at the edge is accepted, and that the loop budget still trips on combined work.